Archives written with ZIP64 fields are refused today with "a ZIP64 archive, which is not read here". Such fields turn up even in small archives: `zip -fz` (Info-ZIP 3.0) writes them whatever the size. A nodelist packed that way therefore cannot be opened, and comparing two such archives fails. The reader should accept single-disk ZIP64 archives and give their list just as it does for a plain zip. Archives spread over several disks, archives whose ZIP64 records are missing or damaged, and entries whose ZIP64 sizes are absent should still be refused, each with a clear cause.

Right now `read_directory` reads the end record into 16- and 32-bit locals. It gives up as soon as the entry count is 0xffff or the directory offset is 0xffffffff. `start` also refuses any entry whose packed size, size or local header offset is 0xffffffff. `ZipEntry` holds those three as `uint32_t`, and `packed_left_` is a `uint32_t` as well. The sentinel is spotted, but nothing ever looks up the real value behind it, and the types could not hold that value anyway.

The first step is widening. The three `ZipEntry` fields and `packed_left_` become 64-bit, and so do the end-record locals and the loop counter over entries. Once those are wide, the casts in `fill_input` and `read` change shape. I have to clamp with `std::min<std::uint64_t>` and then cast down to `size_t`, and `packed_left_` can simply be reduced by `result.bytes`.

For the directory, I treat any of the entry count, directory size or directory offset being all ones as meaning that a ZIP64 end record exists. The locator sits 20 bytes before the end record. I'll add a separate `read_zip64_end` that reads the locator and checks its signature. It refuses a nonzero disk number or a total disk count above 1. It follows the 64-bit offset to the 56-byte record and checks that record's signature and disk fields, including that the entries on this disk equal the total. Then it takes the count, size and offset from it. The record has to end before the locator, so I also move `end_offset` back to the locator before bounds-checking the directory. A 64-bit count from the file is untrusted. Requiring it to be no more than `directory_size / directory_entry_size` keeps the loop from running on nonsense.

For each entry, the real values come from the extra field with ID 0x0001. That field lists only the values whose 32-bit slots are all ones, always in the order size, packed size, offset. One option is to keep the old refusal and read the extra field lazily inside `start`. But the extra field is already next to the name in the directory, so reading it there, once, is simpler. Every entry then carries true values, and `choose` and the other code after it never see sentinels. If a wanted value is missing, or the field runs past the extra data, I report that the ZIP64 sizes of that entry are missing. I also check the entry's disk-start field now, accepting 0 or 0xffff. A ZIP64 disk number in the extra would follow the offset, and I don't need it.

The bounds checks have to survive 64-bit values without wrapping. The old form `offset + size > end` could overflow once offset and size are 64-bit attacker data. So I rewrite it as "offset > end, or size > end − offset", both for the directory and for the local data against `directory_offset_`.

For tests, I'll keep archives produced by `zip -fz` under test data, one deflated and one stored, and check that each gives the exact list text. Patching the locator's disk count to 2 must give error 3, and so must a corrupted locator signature. The existing refusal case, with sizes all ones and no extra field, now expects the "ZIP64 sizes … are missing" message. A tool-level test comparing the ZIP64 archive with itself should show all 40 entries.